The helper that swaps the application's error box for a list of captured messages during a test lives inside one dialog test file. Other test files need the same capture. It should be reusable across the test suite instead of copied into each file.

In the dialog test file, the CapturedErrors class installs a presenter through BeamformerApplication::setExceptionPresenter. That presenter appends each message to a vector. When the object goes out of scope, it resets the presenter to an empty function. Because the class is defined locally, no other test file can use it without duplicating it. I want to move it into a shared header that the dialog test includes. The header should carry the same constructor and destructor behaviour. Once the class is gone from this file, the direct include of beamformer_application.h is probably no longer needed here, since the shared header pulls it in. I still need to check whether anything else in this file calls BeamformerApplication directly.

A shared header is better than a test base-class fixture. Tests only construct the object where they need error capture, and the scoped reset keeps the capturing presenter from leaking across tests. The existing fault-case tests that use CapturedErrors should behave exactly as before. If they pass unchanged against the shared header, that confirms the move.